Mass properties today accept NaN, infinities, or a mass or inertia whose inverse overflows, both through the setters and from a saved stream. Those values then spread through the physics computations. Setters should ignore such values. Reading a stream that contains them should fail the file.

Right now SetMass and SetInertia store whatever they get and compute the inverse with InverseOf, and SetCenterOfMass is an inline assignment. Read pulls six floats straight into the members and never checks them. A NaN or infinite mass therefore reaches the solver. So does a tiny denormal whose inverse is infinite, even though the mass itself looks fine. I want one rule, IsValidMassOrInertia, that requires both the value and its inverse to be finite. The setters return early when it fails, so the old state stays. SetCenterOfMass moves out of line and makes the same kind of check. Read marks the file failed if any of the six stored values is not finite.

This follows what Force and TileMap are getting: the checks come from shared finite-values headers rather than local helpers. Tests should cover NaN, infinity and a denormal mass leaving state unchanged, a normal value being accepted, and a stream holding NaN failing the file.